Field values are moving out of the catalogue's field definitions into the project's own value storage, but page output still reads everything from the catalogue. Rendering a page to an image, writing PDFs, painting page data, counting sheets and building a form's page request all look up entered values and hand-numbering state on the catalogue, so they would print stale or empty data. Page output should read entered values and per-form counters from the project's engine state and use the catalogue only for definitions. Printed pages, sheet counts and page orientation must stay the same as before.

Today every entry point here takes a `const Catalogue &`. `drawPage`, `paintPageData`, `renderPage` and `writePagesPdf` hand that catalogue to `layOutPage`, and the layouter reads `f.value` straight off each `FieldDef` and `f.values` through `listEntry`. `formSheetCount` walks the field definitions and scans `f.values` backwards for the last non-empty entry. `formPageRequest` takes `handNumbering` from `runtime` on the appendix or additional-form record. `landscapeOf` copies the request and runs a full `layOutPage` only to read the `landscape` flag.

The values now live in a store keyed by form kind, form number, appendix and the field's position in the definition list. Hand-numbering now lives in per-form counters. A catalogue alone can no longer tell you what to print. Every function that ends up reading a value needs the engine context, which bundles `cat()` with `values`.

I'm passing the whole `EngineContext` rather than a catalogue plus a store as two parameters. `layOutPage` is switching to the context anyway, and one argument keeps the call sites simple. Each function pulls `context.cat()` once at the top, so the geometry and background code can stay as it is. I don't want to copy the values back into the catalogue before printing, because that brings back the syncing problem this move is meant to remove. Functions that only need definitions keep taking `Catalogue`: `backgroundOf`, `pagePaperSize`, `paperOf`, `formPageCount` and probably `formHasSheets`, though I still need to check that last one doesn't touch values. `landscapeOf` is the odd case. Routing a whole layout through the context just to learn the orientation is wasteful. I'll give it a geometry-only `pageLandscape(cat, req)` and have the layouter get its flag from the same rule. That includes the special case for form 500, appendix 1, tax years 2005 to 2008, on pages other than 1. Both paths must agree or the paper orientation and the content will disagree.

Store access is positional, so the loops have to go by index over the `fieldDefs` list rather than range-for. The kind passed to the store must match the list being walked: Additional when `lineKey` is non-empty, Page otherwise. `formSheetCount` keeps its `i > 0` lower bound, since entry 0 is the total row. For hand-numbering, the Page branch uses `i` from `appendixIndex`, which is a list index and not the appendix number. The Additional branch uses the record index from `additionalFormRecordIndex`. I need to confirm that `counters()` is indexed the same way and never returns null for indices that pass those `i >= 0` checks, since I dereference it directly.

The declarations in the header change too. The callers in the print job need updating: `holdsValues` should read the store, `setFilingDate` should write the filing date into the value list rather than the definition, and `declarationPrintForms` and `PaperJob::print` should pass `project.context()`. The layouter should drop `listEntry` for accessors backed by the store. Test fixtures need a way to set a field's value in the context.

The render tests should put column values into the store and check that the text still lands inside its cells at 300 dpi. Other tests should pin down that `formSheetCount` derives its count from stored values and ignores anything left on the definition. `formPageRequest` should pick up hand-numbering from the counters. Finally, the landscape answer for the form 500 special case should match what the layout reports.